In the terminal front end, pressing Ctrl+L does nothing. If another program writes over the screen, the user has no way to get a clean view back. Ctrl+L should redraw every cell, as it does in every curses program.

Today the input queue hands events out one at a time. When it sees a resize event, it sets fullRedraw_, so the windows lay themselves out again and every cell is drawn. Ctrl+L arrives as an ordinary key with ctrl set and vk 'L', and nothing acts on it. Curses only sends cells it believes have changed, so garbage written by another program stays on screen. I don't want every window to learn a new key. Instead, where the event is taken from the queue, I turn a plain Ctrl+L (no Alt) into a resize event. The windows then treat it as a resize to their own size, and fullRedraw_ gets set on the existing path. I also call clearok(curscr, TRUE), so curses really clears the screen and sends every cell, not just a diff against what it thinks is already there.

In the existing pty test, after the screen has settled (it shows "4.25"), I clear the captured output and write 0x0c to the terminal. The test then expects "Tools" to come back. Nothing on screen changed, so the bar reappearing shows that Ctrl+L forced a full redraw. The test then quits with Ctrl+Q as before.